When a texture file is read but holds no usable image (a cut BMP, a file that isn't a BMP, a short or cut CHP), the texture registry returns -1 without a word. That is right for the player, who sees no message box, but it leaves no trace for whoever has to find the bad asset. The log should name each such file once, however often it is requested. A file that is simply missing should stay unlogged.

Today the registry handles an unreadable image quietly. The request yields -1, the display keeps only its one texture, no message box appears and no quit is requested. The empty result is the wanted behaviour. The silence is the problem: in the log a broken asset looks the same as a path nobody asked for. I want a line in the form " <name> cannot be decoded", where the leading space puts the bare file name right after some prefix. It should fire only when the bytes were read and decoding failed. A file that is absent goes on failing without a log line, because missing files are expected during lookups.

Because the same path can be requested many times, the registry probably has to remember which paths it has already reported and log each one only the first time. The decode paths for sounds, voice clips and sprite packs are gaining the same kind of once-only note, so the wording should match theirs. The test keeps its no-box and no-quit checks under a ScopedLog. It then pins exactly one line for each of cut.bmp, notbmp.bmp, short.chp and cut.chp, and zero lines mentioning "missing".